The install-flow test header defines its own helpers for finding the demo package, the demo CA roots and for building signed demo package variants with the packing script. It reads environment variables and calls the shell script directly. Other test suites need the same demo-package fixtures, and each copy of this logic drifts on its own. The demo-package helpers should live in a single shared test-support place. This header's tests should keep working unchanged, with the same helper names, and should draw on that shared support.

At present this header builds the demo paths itself. DemoDir reads ZEMBRA_BIN_DIR, falls back to "build/bin" and appends "/../demo". DemoPackage and DemoRoots hang the executable name and "ca/root.pem" off that directory. MakeDemoPackage copies the demo CA folder into the target folder with skip_existing, so variants stay trusted by the same roots. It then shells out to make_demo_package.sh under ZEMBRA_SOURCE_DIR (or "."), passing the setup stub, the main exe, "--name variant.exe" and the caller's options. It returns "" on failure and otherwise the variant path. That logic belongs to no particular flow test, and keeping it here means any other suite that wants demo packages either copies it or includes this whole flow-test header.

I am moving the whole block into a shared support header next to the existing TempDir support. It will expose testsupport::DemoPackagePath, testsupport::DemoRoots and testsupport::MakeDemoPackage. In this file I keep thin DemoPackage and DemoRoots wrappers and a using-declaration for MakeDemoPackage, so the existing call sites in flowtest compile untouched. Renaming every caller would be more churn for no gain. The <cstdlib> include goes, since getenv and system no longer get called here. I should check whether anything else in this file still relies on that include, for example DemoDir callers or other getenv uses.

The shared version has to keep the same behaviour. That means the same env-var fallbacks, copying the CA before packing, quoting folder paths in single quotes, silencing script output, and the empty-string failure contract. The existing flow tests serve as the check: they should pass as before, and packing with an invalid option should still return "".